The game can be played from the keyboard and used with a screen reader, but the help's gameplay page says nothing about it. A player who cannot or would not use the mouse has no way to learn which keys choose, raise and play a bone, pass, start, or sort. They also cannot tell what a screen reader will announce. The gameplay help should explain this.

The gameplay page of the help now goes straight from how the host checks each play to the end of a round. Other work across the program makes every window usable from the keyboard. Dialogs now get a default button, so Return presses something. A test checks that Escape closes each dialog and that every control Tab reaches has a name a screen reader can speak. List and help pages get accessible names, and the phrase editors get their labels as buddies. None of that helps a player who does not know the keys exist, so the help page needs a section of its own. I am placing it just before the end of a round, since it belongs with how a turn is played.

I am writing it as a short list, one line per group of keys. F6 and Tab move between areas and controls. Left, Right, Home and End choose a bone, and Return or Space raises it. The digits 1 to 3, or Up, Down and Return, play on a toe, and Escape takes the choice back. Then come the letter shortcuts, the Menu key, and Alt for menus. After the list goes a paragraph on what a screen reader speaks and on the chat log option. Every key named has to match what the table window actually handles, so I still need to check those bindings against the code. I also need to confirm that the help window's text fits after this addition.